Firmware upgrades give up on a slow boot loader too soon. A loader that is erasing or committing flash can stay quiet for a long time, and the current silence limit is far shorter than that, so good upgrades fail as "not responding". The loader should get a full minute, and the error text should say so. Separately, `--update-server` points both release channels at the same place, so a mirror cannot serve stable and development firmware side by side. Each channel should live under its own path on the mirror. After a successful run, the headless tool should also print the version that was installed.

Right now `BootWorker` holds every timing constant itself. The only lower bounds the tests place on them are that `kNetworkTimeoutMs` is at least 20000 and that `kLoaderSilenceMs` is at least 20 × 180 ms, which is described as "many times a block's line time". That bound is set by serial pacing and has nothing to do with how long flash work takes. A loader doing an erase or commit can go quiet well past it, and the watchdog then reports `Error_LoaderSilent` on a device that is working fine. I want the silence limit to be at least 60000 ms. The window's message for that error should then say that the device has not answered for a minute.

I don't want to simply raise the number inside `BootWorker`. The worker mixes two jobs: talking to the loader over the serial port, and talking to the update server. I'm splitting these into a loader session (`boot::LoaderSession`, which owns `kSilenceLimitMs`) and an update client (`boot::UpdateClient`, which owns `kTransferTimeoutMs`). Each limit then belongs to the part that enforces it. `BootWorker::kWatchdogMs` stays where it is, because the tests still wait for multiples of it. The clock tests in `silentLoaderExactClock` and `loaderSilentAtIdentification` keep their pattern of limit − 1 (no error), then + 1 (error); they just read the new constant.

With the separate session, the loader protocol can be stricter. Today `handPlayedLoader` checks that a 0x09 request for one block too many, or one past the end of the sequence, gets no reply within 300 ms. I'm dropping those steps. A request out of step should probably become an error in its own right instead of being quietly ignored. The window's translation check now expects three more keys: `Error_LoaderSilentWriting`, `Error_LoaderOutOfStep` and `Error_BlockRefused`. Whatever the session does with an out-of-step request still needs a test of its own. The resend path (0x0A, then the same 2049 bytes again, with progress at "0", "50") stays as it is.

For the server, channel 1 maps to `stable/` and channel 0 to `development/` under an override base. So `http://127.0.0.1:5000/mirror` yields `.../mirror/stable/` and `.../mirror/development/`. The default hosts on ports 8007 and 8008 are unchanged, and clearing the override brings them back. Because the test server is reached through the override, every request it records gains the `stable/` prefix. This covers the version and release-note queries in `identificationOverManyReads` and the md5 and download queries in `wholeRun`, so those expectations shift with it.

One edge case is `unpluggedDevice`. It asserted that the unplug is noticed in under half the silence limit. At a minute, that bound would be 30 s, which is far looser than the test means: it should prove the port error is caught at once, not by the watchdog. I'm giving it a fixed 2500 ms, under the 3000 ms wait it already uses.

Other things have to change alongside. The headless end-to-end test should expect "Installed version: 3.1.0" after "Firmware upgrade complete.". The window's close-question test now drives `LoadProgress` and expects the "Loading Firmware..." label with the bar at 33. That means the window has to show the loading phase as its own state.